When a batch stops because the capture board is in use or there is no valid input, and this happens on the very first clip before anything has started, the user should be told in a message box rather than left without one. The header comment should say so. The batch no longer needs to track its clip count.

The header comment says no message box opens while a batch runs, and the summary dialog appears when it ends. BatchRun's clipStarted field says a summary only comes once a clip has been handed to the capture object. So a batch that dies on its first clip, because the board is busy or the input is invalid, ends with no summary. The comment as written suggests the user gets no message box either, which leaves them with only the status line. I am stating the exception in the comment: such a problem met by the first clip, before anything started, is told in its message box.

BatchRun::total looks unused by what the batch needs now, so I am dropping it and fixing the struct's comment to match ("its size" goes). Any reader of total elsewhere, probably the progress bar or the summary, still needs a look so it compiles and counts correctly another way. A test should check two things. A busy board on clip one shows the box and no summary. The same failure on a later clip gives a summary and no box.